When a stored bar fails to load partway through, the control is not always left working. If the only group was stored hidden and current, the bar can end up with a hidden active group. A failed load should end just like a successful one, with a group showing and active.

Today `OnReadProperties` finishes a load in two different ways. On success, `ReadGroups` clears `m_bReading` and then makes a group show, standing one in for a hidden current group that was skipped in user mode. After that come layout on, `LockRefresh` off, one `Refresh`, `LockRefresh` as stored, `EnsureGroup`, `CalcGroupBarHeight` and `ReportRefusedKey`. The catch path repeats only part of this. It never reaches the showing logic, because that lives at the tail of `ReadGroups`, and it skips `Refresh` and `CalcGroupBarHeight`.

I'll move the showing logic into its own `ShowAGroup(skippedCurrent)`, which returns early when the bar is released or has no groups. Both paths will then call one `EndRead(state)`, with every step from `ShowAGroup` to `CalcGroupBarHeight` wrapped in `ResumeNext`. That way a step that fails does not cancel the steps after it. The stored `LockRefresh` goes into `ReadState` as an optional and is set only once the reading succeeds, so after an error it stays off. The header needs that optional field in `ReadState` and the two new declarations.

A test should load a bag whose only group is hidden and current and then hits a refused value. It should expect one error, an active group that is visible, layout not suspended and `LockRefresh` off.